When a loudness target is set, making a video first measures the mix's loudness, and today that is slow and silent. Each measurement has ffmpeg rebuild the whole voiced mix from the film and the speech track and run the EBU R128 meter inside the filter graph. Nothing moves on the progress bar until the output pass starts. The later check of the treated mix also rebuilds everything, even though only the gain and the limiter differ. I want the measurements to show progress and the treated mix to be checked without making the mix again. The measured audio must stay exactly what the output will carry.

Today loudnessMeasurementArguments calls audioFilters for the same mix as the output, with the original video at input 0, the speech at input 1 and the gain track at input 2. It then appends the meter from LoudnessMeasure::meterFilter(truePeak), labelled [m]. If audioFilters returned nothing, it feeds [1:a:0] into the meter; otherwise it feeds the mix's audioSource. The run maps [m] to a null output. The operation then uses ToolRunner to run ffmpeg and parses the meter summary from the tool's text output. So the measuring is hidden inside an ffmpeg run that reports nothing useful back. Each measurement has to redo the full mix, including apad, the amix with the speech and the ducking multiply.

I will move metering out of ffmpeg. The measuring command will only produce the voiced audio stream, ending in LoudnessMeter::streamOutput(). LoudnessMeter reads that stream, can report progress, and chooses true or sample peak itself. That is why the truePeak parameter leaves loudnessMeasurementArguments, and the header comment changes to "writes the stream for LoudnessMeter to measure". I also want a second entry point, treatedMixArguments. It takes a copy of the mixed stream that the first pass wrote and applies only the gain and the limiter with -af. The trial with the target's gain then costs a decode of one audio file, not a new mix. The alternative would be to keep calling loudnessMeasurementArguments with the gain set, as the code does now. That would be correct but wasteful.

To keep the two paths identical, I will pull the "after" list out of audioFilters into treatmentFilters: the volume in dB from LoudnessMeasure::gainText, then LoudnessMeasure::limiterFilter(). audioFilters then uses treatmentFilters, and treatedMixArguments joins the same list with commas. The output's treatment and the measured treatment then cannot drift apart.

Edge cases. With audioTrack -1 and no treatment, audioFilters returns an empty list and sets audioSource to the bare specifier 1:a:0. Today the code wraps that as a graph input. Now I map audioSource directly, which is valid both as a stream specifier and as a label like [a2]. I must skip -filter_complex entirely when the list is empty rather than pass an empty graph. With audioTrack -1 the ducking gain track is still cleared, so no third input is added. In treatedMixArguments, an empty treatment means no -af at all, just the copy streamed through.

Elsewhere, MakeVideoOperation has to drive LoudnessMeter instead of ToolRunner and give each measuring pass its own share of the bar. It also has to offset the output pass's progress by that amount, so the OutputOptions have to be resolved before postSetupProgress. The integration test that measures via runTool and LoudnessMeasure::parse switches to LoudnessMeter::measure with Peak::True. The expected limiter limit in the argument tests also changes, which probably comes from LoudnessMeasure and needs a look there.

Tests should pin down several things. audioFilters must still produce the same strings, with volume and alimiter after the mix. loudnessMeasurementArguments must have no -filter_complex and map 1:a:0 when nothing is asked, and map [a2] when a mix or target is set. treatedMixArguments must emit -af with volume and limiter when both are set, and no -af for an empty AudioMix. The end-to-end test that measures, applies the gain and re-measures to reach -16 and -23 should keep passing.